Pressing Escape in the settings window does nothing today, whether focus is on the window itself or on one of its pickers. It should close the window, as users expect from a dialog-like window. Closing this way must not store any settings.

SettingsWindow derives from QWidget, not QDialog, so it gets no built-in reject-on-Escape. Its only event override is changeEvent, which retranslates on PaletteChange. An Escape keypress goes to the focused child, and when the child ignores it, it propagates up and is dropped. I am overriding keyPressEvent on the window and calling close() for Escape with no modifiers, so Shift+Escape and similar combinations still reach the base handler. I prefer this over turning the window into a QDialog or adding a QShortcut, because it is the smallest change and fits the existing override style. One open question is whether a combo box picker eats Escape while its popup is open. That is fine, because then the popup closes first.

The test should cover Escape with focus on the window and with focus on a picker such as brinvale.settings-appearance. In both cases the window must end up hidden or deleted, and no stored keys may be written.